Element lookups on one- and two-dimensional arrays sit on the hot path: the models call Find at every operand while they evaluate residuals and Jacobians. With tracing off, each lookup should cost only a single test of the tracing flag. The trace output must still record every Find as it does today.

Today QX_BASE_II::Find opens with ZELVOX_TRACE, which expands the traceLine call, its varargs setup and the displayName(*this) string temporary inline in Find's body. That bulks up a function the evaluation walks hit at every array element. The tracing check stays cheap, but the cold code around it probably hurts inlining and layout. I want Find itself to do a single tracing() test and nothing more when the recorder is off. So I move the formatting into a file-local traceFind marked cold and noinline, and keep the message text "Find %s %d %d" with the same arguments. QX_BASE_I::Find gets the same one-index treatment. The macro is also tightened with __builtin_expect and a cold lambda for other callers. I still write the explicit helper here, because it makes sure the string temporary lives entirely outside Find.

There is a related change. Residuals and Jacobian now reach elements through evaluated(), which calls the array's Find directly instead of FindElement/FindElement2. That makes Find the hot call, and it is why its cost matters. The test should check two things. First, g_findElement and g_asArrayBase stay at zero during Residuals and Jacobian. Second, "Find X " trace lines still appear: 4 for the frame model and 2 for the plain model in Residuals, and more than zero in Jacobian. The bounds check and the nullptr return for out-of-range indices stay as they are.